The settings store has no way to tell other code that a key changed. Parts of the app that show or act on a preference, such as a results style, have to poll or go stale when another part or thread sets or removes it. Interested code should hear about each set or remove of the key it cares about, on an executor of its choosing, and read the new value then. The volatile overlay should not trigger these calls.

Right now Settings::change takes changeMutex_ to keep each change in order with its persist. Inside that, it takes mutex_ to update values_ and copy a snapshot, and then it persists the snapshot. Nothing is told. I'll put a NotificationCenter member in the store and have observe hand off to it, so the executor and token rules (drop the token and no more calls, even for a notice already queued) come from there rather than from code I write again. The post has to run after both locks are released. If an observer runs on an inline executor and reads or writes the store while changeMutex_ is still held, it deadlocks. So I wrap the locked part in a scope and post after it. Each post happens after its own value is stored, so the last callback to run reads the last stored value. setOverlay goes through no change path, so it notifies nothing.

Tests should pin down several cases: a set, a set of another type, a remove, two sets giving two calls that both read the newer value, another key giving no call, the overlay giving no call, and a token dropped before acting or while the notice waits. They should run for both the memory store and the file store.